Today the virtual printer only logs the size of each label it prints ("label N: WxH dots"), so nobody can see what it actually printed. Each printed label should be drawn and saved as a picture. The printer is a headless command-line tool and must keep running without a display.

The printer's main creates a QCoreApplication, sets the application name and parses the options from its arguments. That was enough while PrintOne only logged dimensions. Now the label printer is meant to draw each label with the preview renderer and save it as a PNG. Drawing text needs fonts, and Qt's fonts need a QGuiApplication. A plain core application is not enough. I'll switch main to QGuiApplication and use it for the application name and for arguments().

A GUI application looks for a platform plugin, and the printer often runs where there is no display, such as tests and servers. So before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set. That way a user can still override it. A window test that starts the printer process should pin this down: the printer has to write its label PNGs and log "label N: WxH dots -> path", and the PNG should match what the renderer produces from the same format.